When a browser downloads a second split set into the same folder as the first, it names the new files "Section1 (copy).mvr" and "Section (copy).sha256". Today, finding, joining and checking a set works only from its plain prefix. A renamed copy can't be named on the command line, and its parts can't be kept apart from the original's. Users should be able to point join and check at either copy and get exactly that copy's parts and checksum file, with no mixing between sets.

Right now findPartSet, partsAfter and partNumbersPresent each take a bare prefix string. partNumbersPresent lists the folder and keeps every name whose parsed part prefix equals the prefix's file name. The checksum file is looked up as prefix plus "Section.sha256". That string cannot tell "the set" apart from "the same set received as a copy". Parts of a copy either fail to match or would be counted with the original's. Leftover detection in checkSet and the stale-part check in partsAfter would then report the wrong files.

I'll make these functions take the SetName from PartName.h, which carries both the prefix and the copy. partNumbersPresent builds a SetName from the folder-relative name and the copy, and compares it against the set field of each parsed PartName. The part and checksum file names are then built from the SetName too. The alternative is to pass the copy number as an extra argument next to the prefix string. I don't want that, because the pair would have to travel together through every caller and could drift apart. The header comments also need updating: the checksum file is no longer literally prefix + "Section.sha256".

Callers have to change as well. The command line should resolve its operand with setNamedBy before calling findPartSet or checkSet, and wholeSetText should take the set. Tests should rename a split with receiveAsCopy. They should then check that the copy is found, joined and checked on its own terms, and that the original's parts never count as the copy's parts, and the reverse. Leftover parts also need checking: they should be reported only within the same copy.